The tree in the "Navigate" collapsible box is a stock Qt tree view, which cannot carry the navigate-specific behavior the explorer needs, for instance how it sizes itself to its content inside the box. The explorer should use a navigate-specific tree view, with its name, size policy and content-adjusting setup kept as they are.

Right now `NavigateTreeExplorer::create_widgets_and_event_handlers` builds `navigate_tree_view` as a plain `QTreeView` parented to `parent_widget`. It then sets the object name "navigate_tree_view", an Expanding/Expanding size policy and `AdjustToContents`. Any custom behavior has to live in a subclass, because `QTreeView` exposes it through virtual methods such as the size hint and event handlers. I am also guessing that `AdjustToContents` alone probably does not give the sizing we want inside the `CollapsibleBox`. Installing event filters or tweaking the stock view from outside would scatter that logic through the explorer, so I am adding a dedicated view in scout_base and constructing that instead.

The construction call changes and the new header gets included. The object name and both policies stay exactly as they are, so anything that finds the view by name keeps working. If the member is still declared as `QTreeView*`, the assignment works as long as the new class derives from `QTreeView`. Calling the new methods directly would need the declaration changed, and I still need to check that. The new source also has to be added to the build. A test should check three things: the created view is the new type, its object name is unchanged, and it still sits and resizes correctly inside the collapsible box.